Building a key index over a record collection reads and decodes the joined member of every record, then looks its key up in the index's tables, even when many records hold exactly the same member value. On large graphs with repetitive attributes this repeats the same work over and over. Records whose member is written alike should share one key lookup. A full pass over a kind should also leave behind something later indexes and evaluations can reuse. The resulting index (record keys, per-key counts, null count, identifier flag) must be exactly the same as today.

Today KeyIndex::build calls collection.each and, for every record, runs join_key into a 36-byte buffer and a json::Value. It then either counts a null, files a container through add_container, or numbers the key through the id, text, number or bool tables. That costs a member read and a hash lookup per record, whether or not the value was already seen. Elsewhere, content_column already numbers each record of a kind by the text write_exact gives its member and keeps that ContentKeyColumn beside the graph. Equal numbers there mean equal writes, and for an attribute read as stored, equal writes mean equal join keys. That is the sharing I need.

The plan has two pieces. First I move the per-record body into a member, key_of_record, which returns kNull for null or absent and otherwise the key number. build then only handles counting. Second, for an Attribute field with records expected, I ask attribute_columns().kept<ContentKeyColumn>(kind, key). If a column is there, I keep a vector indexed by content number. The first record of each content computes its key through key_of_record and stores it, and later records just copy it. I need a sentinel apart from kNull, because a shared key may legitimately be null, so I use kNull - 1 as "unseen". Null records still bump nulls_ individually and other records bump key_counts_, so the counts come out the same. I only get by_id_ from the first record of each content, which is fine because a member is an identifier for every record of a kind or for none. If the column says every record is distinct, there is nothing to share, so I drop it. Containers are now filed once per content, and I still need to check that add_container's numbering makes that agree with filing each record separately.

If no column is kept, I'd rather not force content_column's own extra walk from here. So I lift content_column's numbering loop into a small ContentNumbering class in the item reads code, and content_column itself becomes a thin user of it. build feeds it reader.stored(r, field, key), or a null Value when absent, as it walks. It only does this when the collection has no entity_type, since only then can the walk cover the whole kind. At the end I keep the result with attribute_columns().keep, but only if the count equals expected_.

The numbering must match content_column's column position for position. So if a record arrives with another kind, or with a position that isn't the next index, I abandon the numbering and keep nothing. Likewise, when using a kept column, a record of another kind, or one whose position lies beyond the column's keys, falls back to computing its key directly.

Besides the header declaration of key_of_record and the ContentNumbering declaration, content_column's signature moves to string_view and becomes public. That lets evaluator code elsewhere use the same columns for bound values and both-side reads.

Tests should check that an index built with a kept column matches one built without it: record_keys, key_counts, nulls and by_id_, including null and container members and repeated values. They should check that a first build over a full kind leaves a column that a second build picks up. They should also check that a collection filtered by entity_type, or walked out of position order, keeps nothing.